Game file paths are passed around as plain strings throughout the file-loading code: data archives, loose files, streams, palettes, string lists, ini files and QDA archives. Nothing tells the type system that a value is a game path and not an already-resolved host path, so the two can be mixed up. Paths should carry a distinct type end to end, so that mistakes fail to compile.

Right now ReportDataFileProblem, ReportLooseFileProblem and OpenGameArchive take a const std::string& path, and the stream, palette, string-list, ini and QDA loaders take std::string_view. The stream comments already say these are game paths in the sense of platform/Files.h. So for streams the meaning is settled, but the signatures do not enforce it. I am switching all of these to const plat::GamePath&, which means this header and the others that use the type need to include platform/Files.h. A string alias would not help, because it would still accept any string.

The one body that depends on the path being a string is ReportDataFileProblem. It builds a dedup key as path + '\n' + problem and then compares that against the last reported line. With GamePath I can no longer concatenate the path directly, so I plan to build the key from plat::ResolvePath(path). Two spellings of the game path that resolve to the same file should then still be reported only once. I also need to check that plat::ReportFileProblem accepts a GamePath. Callers that pass string literals will either convert implicitly or need updating, and the compiler will show me which. A test should confirm that reporting the same path and problem twice in a row prints only once, and that the missing-file hint is still appended.